The wizard can be started by the product with a list of budget units' report identifiers on its command line ("226444,226726,"), but it cannot yet use that list to preselect anything. It has no way to learn the year, period and budget units those reports belong to. We want the wizard to open already set to those reports' year, period and units, with the reports selected. A malformed list must be rejected before it reaches any statement. A list naming no known report must be reported as such, not treated as an error.

Today the data module can fill the selection from a report identifier list through SprawidDoMemo. It cannot say where those reports belong. The check that a list is decimal numbers each followed by a comma, requireIdList, sits in the anonymous namespace next to unitCondition and withoutLastChar. So nothing outside this file can validate a command-line list before it goes into SQL. The session's planned preselect needs both: it has to validate first and then find origins part by part.

So I move requireIdList out of the anonymous namespace and declare it in the header, where its comment moves too. Then I add reportListOrigin(sprawid) on TdtmWertaloMain. It calls requireIdList, strips the trailing comma with withoutLastChar, and runs "SELECT FIRST 1 ROK,OKRES FROM JBSPRAWOZD WHERE IDSPRAW IN (...)". If that set is empty it returns nullopt, since an unknown list is not an error. Otherwise it runs a second query, SELECT DISTINCT ID_JB over the same IN list, to collect each unit once. Taking the year and period from the first row keeps things simple. The header states it is "the first of them the database returns", so mixed periods are not resolved here. Interpolating the list into the statement is acceptable only because of the strict pattern check. That check is also why it has to run before either query.

Other work outside this file: ReportListOrigin and std::optional in the header, setRodzajProg so the session can switch to the budget-unit product, and Session::preselect splitting long lists. Tests should pin down several things. A malformed list such as "57,x," raises Error before any statement runs. An unknown list gives nullopt. Duplicate units come back once. The year and period come from a matching row.